In the accounts-receivable report builder, two things go wrong with filter values. First, a value can contain "@" or "|". A saved query splits its filter text at every "@" and cuts it at the first "|", so a filter such as an e-mail address or "30|60" is accepted now and then comes back broken when the query is reopened. Such values should be refused when the filter is added, with the same message the other report already gives for "@". Second, a due-date filter with LIKE or NOT LIKE is rejected as "not a date". A pattern such as "%/2013" should be accepted and matched against the date as the grid shows it.

Today ArmaFilaFiltroCxc turns away Concepto as a filter, but it does not check the value for separators. The other report's ArmaFilaFiltro checks for "@" inline. For F_FecVen, every value is treated as a date whatever the operator: it splits the pieces, checks each one is dd/mm/yyyy and rewrites it quoted. A pattern like "%/2013" therefore cannot pass. ValidaFiltrosCxc applies the same date check when a saved query is read back. PreparaFiltros turns the value into an ISO date for the bind, so a pattern would be compared against the stored form, not the shown form.

For the separators, I will pull the inline "@" test into a shared SeparadorEnValor(valor, caracteres) and call it from both reports. The other report passes "@" and the CxC one passes "@|", because its stored text is also cut at "|". This keeps the wording identical, "Imposible utilizar X en el Valor del Filtro\nEs el separador de las Consultas Grabadas", with focus returning to the value. The check has to come after the Concepto refusal so that message still wins. It must cover every field kind: text, number, date and credit days.

For patterns, I will skip the date reformatting and validation when the operator is LIKE or NOT LIKE, in the builder and in ValidaFiltrosCxc alike. In PreparaFiltros I will route number and date columns through a CondicionTexto helper that knows the column class. A pattern is then matched against the displayed text, while other operators still bind the stored value.

The tests should pin down three things. The LIKE and NOT LIKE date cells stay as typed, quoted, with type letter "C". "@" is refused in a text value and a numeric value. "|" is refused in a reference and in credit days.